When the plan is exported to LandXML, parcels that cannot be written are silently dropped. For example, a parcel with a corner that no line fixes is left out and nobody is told. The message after export should name each parcel left out and say why, and it should show a warning icon when that happens. The list should stay short enough to fit on the screen.

Today mnuExportLandXml_Click reports "written" and adds one line only when PointsLeftOut or LinesLeftOut is nonzero. It always uses Icon::Information. Parcels that the export skips never appear in the message. The core now keeps ParcelsLeftOut on the export result and offers LandXmlExportFindings, which gives back readable lines. I'll build the message from those lines rather than formatting counts in the GUI, so the wording stays the same as in the command-line report. The test expects lines like "Parcels left out:" followed by "  AL9, no coordinates for point 901".

A plan can leave many parcels out, and a message box with that many lines would run off the screen. I'll show the first 20 lines, then "... and N more", and leave the full list to the command line. The icon becomes Exclamation only when ParcelsLeftOut is non-empty. That means other findings, such as left-out points, keep the Information icon. The GUI test should check the exact message text and the icon, check that a clean export still says only "written", and validate the written file against the schema.